The valid ranges and checks of the graph's settings live apart from the settings structs, in a separate namespace of limits and free check functions. A reader of CameraModel, GraphSettings or GrowthSettings cannot see from the struct what values a field accepts, and the processor and the configuration reader must each pull in the extra header. The processor's settings already carry their own ranges and a check() member. The graph's settings should work the same way, so that code-built and configuration-read settings are checked the same way from one obvious place. Behaviour and messages must not change.

Today this file, the one that reads the configuration's keys, includes graph/settings_check.h and aliases cmg::limits. It reads every numeric key against a constant from that namespace. The camera terms fx and fy go against kFocalLength, cx through k3 against kCameraTerm, the sigma keys against kCameraSigma, marker_half_size against kMarkerHalfSize, and the growth keys against their own kPAng, kPPos, kSigmaU and the rest. After reading, readBatchSettings calls the free functions cmg::check(batch.graph) and cmg::check(batch.growth), merges their faults with add, and hands them to noteFaults. The processor does the same in ProcessorSettings::check.

The awkward part is where things live. ProcessorSettings already owns its ranges (kKeyFrameGap and the like) and a check() member. The graph's settings keep theirs in a separate header that the structs know nothing about. I want the graph's settings to follow the processor's pattern. The ranges become static constexpr members of the struct they bound, named after their keys, and check() becomes a const member, in the manner of Ceres' Solver::Options::IsValid. Then anyone building a CameraModel or GrowthSettings in code sees the limits beside the fields, and calls camera.check() the same way the configuration does.

I could keep the free functions and only move the constants, but that would leave two ways to spell the same thing. The processor's style already settles which one to use. The ranges move into cm_graph.h, which needs base/range.h and climits for INT_MAX in the Whole bounds. CameraModel gets kFocalLength, kCameraTerm and kCameraSigma, plus check(). SolverSettings gets check(). GraphSettings gets kMarkerHalfSize, defined as MarkerSizes::kHalfSize, plus a check() that covers the camera, the marker sizes and the solvers. GrowthSettings gets its ten ranges and check(). The implementation file keeps its logic. It only turns the free functions into members and drops the settings_check.h include for cm_graph.h and marker_sizes.h. Whether settings_check.h can then go away, and who else includes it, still needs a look.

In this file the work is mechanical. Swap the include for graph/cm_graph.h, drop the limits alias, qualify each range through its struct, and call batch.graph.check().add(batch.growth.check()). A few of the longer calls now pass the line width and must wrap: loop_reprojection_px and global_growth_ratio. The order of reads must not change. The comment that the calibration file, read last, wins still depends on the typed fx ... k3 coming before reader.calibration. The sigma loops still start from CameraModel::kDefaultSigma and store sigma squared on the covariance diagonal.

The values of the ranges must come across exactly. kFocalLength stays above 0, exclusive, up to 1e7. kCameraTerm stays any value, and kCameraSigma stays non-negative. The Whole bounds keep their limits too: 0 to 1000000 for both iteration counts, 1 to INT_MAX for loop_min_gap and local_window, and 0 to INT_MAX for local_min_views. A slip here would quietly widen or narrow what the configuration accepts. The sigma helper's message must now name CameraModel::kCameraSigma.text() so the text reads the same.

A test should hold the behaviour fixed. A settings file with fx at 0, a negative sigma_k1, or loop_min_gap at 0 should still produce a problem named by that key, with the same expected-range text. A GraphSettings built in code with a mismatched calibration width and height should still fail check() on calibration_file. Defaults should pass both graph.check() and growth.check() with no faults.